The sources are moving to a narrower column limit, and this test file still has a line that runs past it. The test code should match the new limit so the formatter check passes and the test reads like the rest of the reformatted project.

In LinkToAnExistingRecordKeepsItsKind, the call to manager.setControlLink passes the action, kFilter1Cutoff, a LinkInfo::forPart(...) built inline, and a trailing -1, all on one line. Under the narrower limit that line is too long. The other sources are being rewrapped for the same reason, such as the UIConfigManager create*Control signatures and their InitDouble calls. This is layout only, so the test's behaviour and its expectations on button->type, onValue and link.linkedParam do not change.

I will let the formatter's own wrapping decide the break. That moves only the final -1 onto a continuation line aligned under the first argument, and the LinkInfo::forPart expression stays whole. I could pull the LinkInfo into a local variable instead, but that changes code structure for a width problem. No new test is needed. The existing test should simply pass unchanged, and the formatter check should come back clean on this file.